The JUnit report disagrees with the conformance verdict about warnings. Today a check that ends in Warn is written as a failure and counted in the suite's failures attribute. The run's exit status, though, treats a warning as passing. A CI dashboard reading the XML therefore shows red while the tool says the run is conformant. The report should classify results the way the exit status does. Warned checks should appear as passing test cases, and the warning message should still be visible in that case's output.

Right now `writeJunitReport` adds both Fail and Warn into `failures`, and its switch sends Fail and Warn together to a `failure` element. Crash and Timeout become `error`, and Skip and Unresolved become `skipped`. The exit status is worked out elsewhere with `isFailure`, and warnings do not fail the run there. The console summary also counts a warned check as passed. So this report is the one place where Warn means failure. That is the bug, and it is the only reason CI sees red on a conformant run.

The fix is to count only Fail in `failures` and to put Warn with Pass in the switch, so no failure, error or skipped element is written for it. I could drop the warning entirely, but that hides useful information. Inventing a custom element would break JUnit consumers. Instead I prepend "WARN: " plus the message and a newline to the case's `system-out`, followed by any captured output. A Warn check with no output of its own still gets a `system-out` element because of the prefix. Pass, Fail and the other results behave as before, emitting `system-out` only when output is non-empty. The comment above the switch needs rewriting so it states the mapping as the exit status sees it.

A test should pin down three things for a run mixing Warn, Fail, Crash and Skip. The `failures` attribute should count only Fail. The Warn case should have no `failure` child. Its `system-out` should start with "WARN: " and the message.